The focus timer test file is out of step with the project's formatting style, and so are neighbouring tests and the pomodoro code next to it. Continuation lines of concatenated byte-array literals are not lined up under the expression they continue. Short statements are broken across several lines even though they fit on one, such as a method chain and the one-line `main` that runs the test on a private display. The file should read the way the formatter now lays it out. Nothing in behaviour should change, so that diffs and reviews stay clean.

Right now the test builds its seeded pomodoro record by joining raw string literals with `+`. The continuation carrying `QByteArray::number(deadline, 'f', 3)` is indented by a fixed step rather than aligned with the literal it extends. The midnight calculation chains `fromMSecsSinceEpoch`, `toLocalTime`, `date` and `startOfDay` one call per line. `main` spans four lines just to forward to `runOnPrivateDisplay<FocusRunTest>`. None of this is wrong. It just no longer matches what the project's formatter produces. The sibling files show the same settings at work: single-line case labels, longer lines before wrapping, and binary-operator continuations aligned to the operand.

I'm applying the formatter's output rather than hand-tweaking, because reformatting by hand would drift again the next time someone runs the tool. The wrap width is set by that configuration, not by me. The deadline continuation now lines up under the opening literal. The date chain fits on one line after the `=` break. `main` collapses to a single line.

Because this is pure whitespace, the risk is inside the raw string literals. Adjacent `R"(...)"` pieces must stay byte-identical, since the test compares decoded JSON and the base64 record. Re-indenting only touches text outside the quotes, so the record, the `978307200.0` epoch offset and the `roundsDay` comparison are unchanged. I'll rebuild and rerun the test to confirm nothing moved. I'll also check that the `#include "tst_focusrun.moc"` line stays last so moc output still links.